When a user changes the device after a project or data file has been loaded, the status panel shows the wrong module roles. It falls back to module 0 as master and forgets the master and active modules the user chose, even though that choice stays in effect until the next module scan. The panel should keep showing the chosen modules across a device change. It should also show that the new device starts on a blank buffer: no file name, and the blank buffer's checksum.

Today ApplyDevice calls ResetSystemState before it builds the new group. That reset clears the per-module roles in g_SystemState, so the panel reverts to the default of module 0 as master. g_MasterModule and g_ActiveModules are still set to what the user chose. LoadEnvironment already turns those two values into ModuleRole entries with its own loop (master only if the bit is also active, otherwise active or not used). ApplyDevice never redoes that step. The panel and the real module choice drift apart until a scan corrects them.

I don't want a second copy of that loop. I'll move it into a small function next to ResetSystemState, have LoadEnvironment call it, and have ApplyDevice call it right after the reset. One rule for turning the mask into roles then covers both paths. The master index is masked with & 7. A master whose bit is not in the active mask shows as not used, not as master, and I'll keep that behaviour.

The test goes in the window-device test, after a recent file has loaded and named itself in the panel. It sets g_MasterModule to 2 and g_ActiveModules to 0x3C, then changes the device to W25Q16. It should check four things: the full eight-entry role array (modules 2 through 5 in use, 2 as master), that the group is rebuilt for the new device, that the File panel reads "No File", and that the checksum equals the buffer size times 0xFF in "%08Xh" form. That checksum is what a blank buffer should give, though I still need to confirm the blank fill value is 0xFF.